Every run of the tool reads and hashes every file again, even when most files have not changed since the last run. Over large trees that are checked again and again, this wastes a great deal of time and I/O. Users want an opt-in cache, enabled with `--cache[=FILE]`, that keeps codes between runs so that only changed files are read. `--rehash` forces every file to be read and its entry to be rewritten. `--cache-prune` drops entries for files that no longer exist, and it should be usable on its own without hashing anything.

Today `run` parses the options and collects the operands. When no operand, no `--files-from` list and no audit manifest is given, it falls back to standard input ("-"). It then builds a `PathSource`, fills a settings struct (ordered, window, check_changes) and runs the batch. Nothing carries codes from one run to the next, so every file is hashed in full every time. The options side now carries `cache` (an optional path, empty for the default place), `rehash` and `cache_prune`. `run` must turn these into a live cache object and pass the hashing code something it can consult.

I'll hold a `std::optional<CodesCache>` in `run` and build it from the cache path, the rehash flag and the console, so it can report problems. If pruning is asked for, it happens right away, before any hashing. The subtle case is pruning alone. The usage text promises "with no FILE and no list, only that". Without special handling, the existing fallback would push "-" and the tool would sit waiting on standard input. So when nothing is named, there is no files-from list and there is no audit, I close the cache and return status 0 straight after pruning. The check has to run before the "-" fallback.

The batch side gets the cache through `settings.store`, which is null when no cache is in use. This keeps the hashing machinery unaware of the cache's lifetime. The batch/settings code still needs a look to confirm that it checks a stored entry before reading a file and writes a new entry afterwards. The cache is closed after progress stops and before the output is flushed and the summary is printed, so entries are written out even when some files fail. I'm unsure whether an early error return between construction and close loses buffered entries; `CodesCache`'s destructor probably needs to handle that. A few long calls and messages in this function are also re-wrapped to fit the line length, with no change in behaviour.

Tests should pin down several cases. A second run with `--cache` gives the same codes as the first. A changed file is rehashed. `--rehash` rewrites entries. `--cache-prune` alone exits 0 without reading standard input, and with files it prunes and then hashes. `--cache a.bin` treats a.bin as an operand. `--rehash` or `--cache-prune` without `--cache` is rejected.